In the result field, a long number such as the 262,144 bits comes out split wherever a line fills up, often in the middle of a group of digits. Other text wraps at word boundaries. Long numbers should break only between their groups, after a comma or space, with every line ending where the form's line-break rule says. The text itself must stay untouched, so selection, copying and screen readers still see the real text. Showing a huge result should stay about as quick as plain wrap-anywhere.

Right now ResultLayout keeps Qt's word-boundary wrapping for most text and treats long runs as a special case. RunsLongerThanALine finds the runs wider than a line, LayOutLongRuns lays out only blocks that hold them, and SetDocumentWrapMode switches the document's wrap mode while changingWrapMode_ guards against reentry. Inside those runs a line can break anywhere, so digit groups get cut. Two paths and a wrap-mode toggle also mean extra layout passes. I want one rule for every line, the one the form already defines (form/line_breaks.h): break after the last comma or space that fits. So I'm replacing the special-casing with a single LayOut(block) that sets line breaks itself for any block. blockBoundingRect then calls it for any block that has no layout yet. LayOut is const because blockBoundingRect is. The wrap_choice.h, QTextOption and vector includes go away.

Qt still lays out a changed block on its own before my layout runs. So the field should ask for WrapAnywhere rather than WrapAtWordBoundaryOrAnywhere, because that makes Qt's throwaway pass cheap. I also need to check the edge cases: a run with no comma or space that fits on a line still has to break somewhere, and the line width has to follow the viewport when it resizes. Tests should check that breaks fall only after commas or spaces and that the document text is unchanged. The benchmark should compare the Bits click against a plain wrap-anywhere QPlainTextEdit.